The "read table" button and the parsing of numeric page entries are each coded separately in the Win32 and Qt front ends. Both should behave the same and live in the shared behaviour layer. The table should only be requested while page buttons are enabled. An entry should be accepted only if it is plain decimal digits no larger than the signed 32-bit maximum.

Right now each renderer writes out the same rule for the read-table click. The Win32 table page and CTarDlg::OnReadTable both check PageButtonsEnabled on the sensor state and then send CmdGetTable. ParamPage::ReadNumber checks IsNumber, compares DigitsToNumber against INT_MAX and casts the result. Copies like these drift apart. I want page_rules to own both rules, so I'm adding a read-table runner that returns whether the command went out, plus a number parser that returns an optional int. The renderers keep only their own work: Win32 still sets focus and selects the field's text when the parser returns nothing.

The parser compares DigitsToNumber against INT32_MAX cast to uint32_t. That needs cstdint, and IsNumber needs entry_checks.h. The click can arrive after the link drops, so the runner must return false when buttons are disabled. Tests should cover these cases: an empty string is rejected, a signed value is rejected, exactly INT32_MAX is accepted, one more than that is rejected, and a state where buttons are disabled sends nothing.